When MImage::writeToFile writes over an existing image, the replaced file should keep the permission bits it had, such as 0604, instead of getting the mode a new file gets. Users who set modes on output files expect those modes to stay when the file is overwritten.

The write goes to a temporary file and is then renamed over the target. The existing comment says the temporary is made private and that the renamed result must not stay so. The current test pins only the new-file case: the result gets the mode any file the user makes gets. A file that is replaced ends up with a new-file mode, and the earlier mode is lost. Putting the old mode onto the temporary before the rename is probably the fix. A chmod after the rename would act through the path again. It would also leave a moment where the wrong mode shows.

The other robustness work points the same way. A write must touch only the file it created, even if names in the folder change meanwhile. So I would probably copy the mode onto the open temporary file, not onto a path. I need to check how the mode is read from the earlier file. The new-file test stays. Its comment becomes a plain statement of the new-file rule.

The new test writes an earlier out.png and chmods it to 0604, a mode unlikely to come from a default umask. It then writes a 3×2 translucent image over it and expects st_mode & 0777 to be 0604.